The test that checks more than 256 data groups each keep their own channel and values no longer builds cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on how the test builds channel names like "g0", "g1", and so on. Builds that treat warnings as errors then fail. The test should compile without warnings and still check exactly the same behaviour.

The test builds channel names twice. Once is when filling the 300 data groups, each with a single 16-bit unsigned channel. The other is in the read-back loop, where it checks each channel's first physical value against 1000 plus the group index. Both places write "g" + std::to_string(g). GCC 12 at -O3 reports a false -Wrestrict on that operator+ form. The code is correct, but the warning can break strict builds. I want to keep the test's meaning and get around the diagnostic with a different but equivalent spelling: start from std::string("g") and append the index string.

A small local lambda, name, taking an int keeps the two call sites identical, so the names written and the names read back cannot drift apart. The fill loop's index is a size_t, so I cast it to int there. With only 300 groups that cast is harmless. I'll add a short comment saying why the appended form is used, so nobody "simplifies" it back. A pragma to silence the warning would also work, but it is compiler-specific and hides other warnings, so I prefer this. Nothing else in the test changes: the group count, the sampled values and the assertions stay as they are. The test still pins down that groups beyond 256 keep distinct names and values after saving and reopening.